Several sources no longer match what the project's code formatter produces. Long test-data rows, a long `connect` call, a couple of long message assignments and one include block are laid out by hand, and the formatter would rewrite them. So every formatting run or check turns up noise in files nobody meant to touch, and real edits get buried under it. I want these files to be exactly what the formatter outputs, so a formatting pass over them changes nothing. No test data, message text or behaviour may change.

In `invalidFormulaStoresNothing_data` each row is one chained `QTest::newRow(...) << formula << message << cell` expression. Most fit on one line, and the long "position above a lowered 选" row is wrapped by hand, with its operands lined up under the first `<<`. The formatter handles these differently. After a string-literal operand it breaks the chain, putting the message on its own line lined up under the first `<<`. When the row name itself is long, it starts the chain on a fresh indented line. The hand layout is not wrong, but it is not what the tool produces. The same mismatch appears elsewhere: `QStyledItemDelegate` sits out of alphabetical order among the includes, one `connect` with an inline lambda runs long, and two `problem = QStringLiteral(...)` assignments in `TfrmEditMath::CheckMathContent` are too wide.

I could put format-off markers around the data table so the compact one-row-per-case look survives. I prefer to take the formatter's output as it is. Markers spread, and hand-aligned blocks drift as soon as someone edits a row. Output the tool regenerates is stable, so any later pass over these files does nothing. The cost is that some rows now take two lines where one would do. I accept that for a table that is still easy to scan.

What I have to keep exact is content. Every row name, formula, message and `QPoint` has to stay character for character the same. QTest picks data rows by name, and the messages are compared with what the editor shows, so a slip in a full-width bracket or comma would quietly break a case. The messages built in `CheckMathContent` must still match what the test rows expect. That means the `QStringLiteral` templates and their `.arg` order stay the same and only the line break around `=` moves. Reordering the include cannot change behaviour, since `QStyledItemDelegate` and `QSignalSpy` do not depend on each other. The `connect` only gets rewrapped and its lambda body stays the same.

No new test is needed, because no behaviour changes. The existing data-driven cases in `TestFormsEditor` and the cell-editor test in `TestMessageBoxes` should pass unchanged and serve as the check. Running the formatter over the touched files afterwards should produce no changes. I should also still check whether other files in the tree have the same kind of drift.